Sony camera clips often carry their timecode not in a 'tmcd' track but in per-frame rtmd metadata, with the start label and a half-step flag in the clip's NonRealTimeMeta XML. The built-in reader today only understands 'tmcd' timecode, so such clips show no timecode. The reader should present that rtmd timecode like any other. It should also tell the QC report where the timecode came from and anything odd about it: the XML disagreeing with the first frame, an XML it could not use, half-step video, or drop frame guessed only from the rate.

The media model today assumes every timecode sample holds a 32-bit big-endian frame number. LoadTimecodeSample checks that the sample is at least 4 bytes, reads those 4 bytes, and caches them as the value. An rtmd sample stores hours, minutes, seconds and frames in bytes 13 to 16 instead, so it cannot be read that way. Rather than making up a synthetic 'tmcd' sample table, I record on the MediaModel what kind of samples the media has, with FrameNumbers as the default so existing tracks behave as before. For RtmdLabels, the loader reads the label and turns it into a count with LabelToFrameCount under the media's definition. There is one label per frame, so there is nothing to count on from past the last sample. Times at or beyond runs.endTime give timeNotInMedia, and the cached span is clamped to endTime.

The model also gets a TimecodeOrigin for the report: the source, halfStepDeclared, xmlUnreadable, xmlMismatch with both labels as LabelFields from the new clip_xml header, and dropFrameFromRate. GetTimecodeOrigin exposes it through the binding, and QuickTime's binding answers unimpErr. The track builder still has to fill these fields in, and I need to check it. Tests should cover three things. An rtmd clip's labels must round-trip to the right frame count. A query past the last frame must give timeNotInMedia. A mismatched or unreadable XML must set its flag and still use the frames' own labels.